Scanning a large table's index keys across two threads is slower than it should be. Each side's key batches keep growing a step at a time, so every key is copied again at each step into freshly touched memory. The batches should be sized up front from the expected number of leaves.

Today ColumnKeyScan keeps its batches_ (each KeyBatch with items and texts vectors) growing as leaves are visited. For a table of many leaves that means repeated reallocation, with every existing key copied each time into memory touched for the first time. walk_leaves_split already learns from middle_leaf roughly how many leaves the tree has. So I have it tell each visitor about half of that, through an optional expect_leaves, detected with a requires check so other visitors need nothing. The count is clamped to db_size first, because a damaged interior page may claim more leaves than the file holds.

Reserving a fixed size up front would guess badly, since key widths vary by table. Instead I wait until page() is called a second time, which means one leaf's worth of keys has been gathered. I then reserve that leaf's size times the expected leaves, plus 10% slack. When nothing is expected, the count stays zero and behaviour is unchanged. A test should check that a split walk's gathered keys still match a single-threaded walk. It should also check that a corrupt leaf count does not trigger a huge reservation.